Clearing scratch files that crashes left beside a target is unreliable. A process judges a scratch name old by its path and then removes it by that path. In between, another process may clear the same name and start a new write there, and the young file gets deleted. A failed move reports only false, so callers cannot tell "nothing moved" from "moved but maybe not on disk." Readers polling a file on Windows are turned away for a moment during a move, and callers cannot ask whether that happens. Tests also cannot make the system's calls fail on demand.

Today the clearing loop walks the scratch names and checks each with fs::symlink_status and is_regular_file. It compares the file's time with fs::file_time_type::clock::now() and then calls os::remove on the path. Nothing ties the file that was judged to the file that gets removed, and nothing keeps two processes from clearing at the same time. move returns a bare bool, although an OnDisk move can succeed at the rename and still fail to flush the folder. Every platform file calls the system directly, so a test has no way in.

I want the clearing to run under a lock on the folder, so one process clears at a time. On POSIX that lock is what makes the removed file the one that was judged, because a file there can only be removed by its name. Each candidate goes through a finding step that reports its kind, its age and, on Windows, an open handle. Removal then goes through that handle where the system allows it. The age is signed because a file can be dated in the future. The caller needs that to tell a scratch from a two-second-granularity file system apart from one no write owns. move returns three outcomes so the caller can report a move that may not be durable. A query tells whether moves briefly refuse readers. It is probably true only on Windows, where the move holds the file with delete rights. All system calls go through a per-platform table reached by systemCalls().

The POSIX and Windows sources must fill the table and replace their direct calls with it. The scratch-clearing code must use the new calls and report the first obstacle it meets. Tests should swap entries in the table to force failures: the lock refused, the flush after a rename failing (which should give NotOnDisk, not Refused), and a young, future-dated or non-regular scratch left in place.